Report templates break down in a few places. Row and cell bands in a table inside a text box are not recognised. Such a table's rows are never repeated, and its fields are only read for the enclosing band. A table with two multi-page row bands gets page splits only for the last band. Text boxes in headers and footers are not filled. Page-count placeholders inside text boxes are never replaced. All of these should behave as they do in the body, so templates using them produce correct output.

Today every band belongs to one of two worlds: body bands, or text-box bands keyed by `Box`. `Contains` and `ProduceItems` pick that world by asking whether the mode is `arbmTextBox`. In `CreateTemplate`, a band inside a text box is marked `arbmTextBox` and then skips the table-row/cell detection, because of the `else if`. So a row band can never exist inside a box. `ParseFields` always reads `FTemplate->Paras()`, so a cell band's index would point into the body. Its `scanBox` helper walks box tables cell by cell and feeds everything to the outer band. `ProduceItems` also refuses `EmitTable` whenever `FSourceBox >= 0`.

The fix I want is to key every band to its list by `Box` alone, with `FSourceBox` naming the list currently being scanned or produced. Body bands probably carry a negative `Box`, matching `FSourceBox` at -1; I need to confirm that before relying on it. Under this rule, `Contains` rejects any pair with different `Box`, and a text-box band may hold row and cell bands of its own box. The rules in `ResolveHierarchy`, `CellBandAt`, `ScanParas` and `EmitTable` that match on `First`/`FirstRow` also compare `Box`. Otherwise item 2 of a box and item 2 of the body would collide. In `ProduceItems`, `ownList` and the top-level filter reduce to `Box == FSourceBox`. Splitting row detection out of the `else` lets box tables get row bands.

`ParseFields` must scan the band's own list and set `FSourceBox` for the duration. A small scope guard restores the previous value on every early return. I want a guard rather than manual resets, because the function returns from several branches. `scanBox` should defer to `ScanParas`, so rows already held by row bands are skipped. The cell branch needs a bounds and `IsTable` check, since a stale index into the wrong list would otherwise cast a paragraph to a table.

Multi-page splitting has a second, independent flaw. `FSplit` is a single slot, and `EmitRows` resets it for each multi-page band, so the second multi-page band in one table wipes out the first. A table nested in a cell also clobbers the outer table's split. I will collect one split per band in a vector. `EmitTable` saves the outer vector, starts empty, and restores it after building. Then it merges all page starts, sorted and deduplicated. Each page copy keeps the rows before the first band's `Begin` as the heading, plus the rows up to the next start. The last page runs to the end of the table. That keeps rows between the bands, like a subtotal, where they fall, and puts the trailing total on the last page without needing a separate `End`.

For headers and footers, `FillParas` fills the paragraphs in place, so source and copy graphic are the same object. `FillTextBoxes` currently skips that case because the two `Paras` pointers are equal. An in-place box should instead get a fresh list from `DoAddTextBox`, so it does not read from and write to the same list. `PostProcess` must also walk `FOutput->TextBoxes()`, so `pages()` placeholders inside boxes are resolved.

Tests should cover a table with two multi-page bands of different `maxrows`. They should check that each page repeats the heading, that the subtotal row follows the first band's last record, that the total closes the last page, and that the page count is right. Further tests should cover row bands in a box table, header text boxes being filled, and page counts inside boxes.